When the company results window is opened for a stock, the chart windows that are already open should offer a way back to it. Each open chart window's window menu should show the "業績情報(&K)" entry. The first chart window should also show "業績データ(&D)" under its company menu, but only in admin mode. When the company window is closed, all of these entries should disappear again. Closing it must not disable the left/right and up/down layout toolbar buttons, because the chart windows still use them. This behaviour needs a test so the menus stay in step with the company window.

First I need to confirm what the company window's open and close paths do to other windows' menus. I suspect they reach at most one chart window, or the menu toggling lives in a path the tests never exercise. As far as I can see, nothing checks that every open chart window gets "業績情報(&K)" at index 6 of mnuWinItem, or that the admin-only "業績データ(&D)" at index 1 of mnu会社Item is limited to ChartWindow1. The open and close code in the company form probably needs to walk the open chart windows through the window-management layer, so I have to look at how it finds them.

To exercise this without real chart windows, I'll build on the recording chart window from the core test helpers. A small subclass can create a menu bar with the two menu arrays the company window switches, add the entries, and start them hidden. I install it through Makers().chartWindow and open two chart windows with RunWindowMenu(8). That fills ChartWindow1 and ChartWindow2, which the test reads from Program().windows. I prefer this to building the full chart UI because the test only cares about the menu state the company form changes. The subclass needs QMenu and the window-management header. It also needs the recording-windows helper for SeenRequest.

The edge cases are as follows. AdminMode is checked in both states. With kFalse, the company-data entry must stay hidden even in window one. With kTrue, it must appear in window one only, and window two's entry must stay hidden in both modes. The loop reopens the company window after closing it. That catches state left over from the first pass. For example, a flag that stays set in the first pass would show up as a wrong result in the second. On close through mnuGyouEnd_Click, every entry must be hidden again in both windows, whatever the admin mode.

The test also pins down the layout buttons. 窓ＬＲ and 窓ＵＤ must remain enabled after the company window closes, since two chart windows are still open. Any close logic that disables them when the company window goes away would be wrong here, so I'll check ToolbarButtonEnabled for both.